The OVBaseXMLParser element callbacks, startElement and endElement, hand namespace URI, local name and qualified name to subclasses as UTF-16. The underlying reader already produces UTF-8, so the adapter converts every element name to UTF-16 on each start and end event, only for subclasses to compare those names against short ASCII literals. Element names and attribute-name lookups should be delivered and matched in UTF-8, the reader's native encoding, with no per-element conversion. This cuts overhead on large feeds. Text content and attribute values should stay as they are today.

Right now the adapter that wraps the platform XML reader gets namespaceUri, localName and qualifiedName as std::string_view. In widenNames it converts them into member u16strings and then calls parser_->startElement or endElement with char16_t pointers. It has a small shortcut: when the qualified name aliases the local name it skips the second conversion, but the URI and local name are still widened on every event. Subclasses then call nameIs against u"..." literals, and OVXMLAttributes lookups like valueOf and getValueFromName take u16 names too. Everything that consumes these names treats them as identifiers, not display text, so the UTF-16 hop is pure overhead.

I want the virtual signatures to take const char* plus a length, and the adapter to pass the string_view data and size straight through. That removes widenNames, the Names struct and the scratch buffers. Attribute lookups should take std::string_view names to match. I'm not changing currentText() or the OVString values, since consumers really do use those as UTF-16 text and count their length. Keeping a UTF-16 overload next to the new one might look tempting, but overrides would then silently fail to bind to the path the adapter calls. A clean signature change, with override catching every missed subclass at compile time, is the better choice.

One edge case matters here: the views are not null-terminated, so every consumer has to respect the length and must not treat the pointer as a C string. nameIs needs a char overload that compares length first and then bytes. In this test file, the EventLog helper still builds u16 event strings for its expectations. So I'll add a small static wide() that converts the (pointer, length) pair through platform::TextCodec::utf8ToUtf16, which leaves the expected strings unchanged. The lyrics/title collector just switches to narrow literals. OVTrackXMLParser, the benchmark parsers and any other subclasses need the same signature update. I should probably grep the project for remaining char16_t overrides.

The tests should pin down a few things. The event log must still report URI, local name and qualified name exactly as before, including prefixed elements where the qualified name differs from the local name, and the empty URI for unprefixed ones. Attribute lookup by narrow name must still find "id" and report a missing attribute as (none). Collected text for lyrics and title must be identical. It would also help to check a name containing non-ASCII characters, to confirm the wide() round trip keeps it intact.